A wrapped text item, or any text with line breaks, can make painting a page hang when the text is very long. A prepared file may carry a text of millions of characters in a small box, and today painting lays out all of it again for every size tried while shrinking to fit, and again on every repaint. A text of about four million characters takes minutes. Painting such an item should cost only what its box can actually show. It should look the same as it does now, and a block that fits once shrunk should still be drawn whole.

In paintItem, a text that word-wraps or contains a newline starts at scale 1.0. While fits() says no and one more step of 0.9 would still be at least minScale, it multiplies scale by 0.9. Each fits() call builds a QFontMetricsF at that size and asks for boundingRect of the whole text, wrapped to the box width. That work grows with the text's length, and the loop may run it once per step. A huge text in a tiny box is the worst case: it never fits, so every step is tried, each over millions of characters. The figure I have is about 55 µs a character for four million characters, which is over 200 s per paint.

Two things need fixing: the length of what gets laid out, and the number of layouts. For the length, the smallest allowed font is where the box holds the most. Nothing past what fits at that size can ever appear, so I cut the text first. I estimate the capacity in advances at the style's own size. The line count is the box height over the smallest font's line spacing, plus 2. The line width is the box width divided by the shrink ratio. The budget is 2.5 times lines times that width, which leaves slack for wrapping that breaks lines short. A newline costs a whole line width. Every character costs at least a twentieth of a line height, so zero-width marks cannot slip through for free.

Per-character advances are cached per style: a small array for low code points and a map for the rest. This keeps the scan cheap on repaint. A fixed character cap would be simpler, but it would ignore the box and the font. It would either cut text that could show in a big box or still leave too much in a small one.

For the number of layouts, I list the steps up front: 1.0, then times 0.9 while the next value is at least minScale. Then I binary-search for the first step that fits, or take the last one. Given that fitting only gets easier as the font shrinks, this gives the same result as the old linear loop, with logarithmically many layouts.

Edge cases matter here. A negative box height clamps to zero, and line spacing and the shrink ratio get small floors so nothing divides by zero. The cut must never split a surrogate pair: if it lands on a low surrogate, it steps back one. Because the budget deliberately overestimates, a text that fits when shrunk stays whole and keeps its scale. The header needs a declaration for the new helper, and the class already has storage for the width cache. A test should put a very long wrapped text in a small box at a large point size. It should check that what gets drawn matches the output for a text of a few thousand characters, at the smallest size. It should also check that a block that fits after shrinking still comes out in full.